The Qt and Windows clock programs each hold their own copy of the same wiring: the window model, the speech-request queue, the first Form_Load through the call gate, and the handling of commands from other processes ("sprich" and "anzeigen"). The copies can drift apart. Both platforms should share one implementation of that behaviour, so that a fix lands once and the two clocks keep acting alike.

Right now QtClockProgram owns a frmUhr form_ and a SpeechRequests speech_ that queues calls through platform_.gate().whenQuiet. start() delivers form_.Form_Load() through the gate. obey() maps clockCommand::speak to speech_.speak() and reports whether the reply is taken. Any other command delivers a click on mnuAnzeige and calls window().bringToFront(). Win32ClockProgram holds the same members and the same logic. The only real difference between the two platforms is how the window comes to the front.

I want a common model runner. It takes the ports, the gate and a callback that brings the window forward, and it owns the form and the speech requests. Each program then forwards start() and obey() to it. I inject the raise action as a lambda instead of giving the runner a window type, because Qt and Win32 window hosts share no interface. Member order matters: model_ must be built before ticks_ and before the window attach, because they use model_.form(). commands_ should start listening only after model_.start(). The Qt file then no longer needs the posix contact header. Tests should pin down three things: speak returns false when the speech queue rejects the request; the display command clicks "Uhr Anzeigen", raises the window and returns true; and Form_Load runs through the gate.